The alert-thread tests pass bare numbers to build test reminders: 1, 2 and 3 for the alert mode, and 1026 for a thread message. Nobody can tell at a glance what a test means by them. The tests should name the mode and the message so they read clearly and keep up with any change to the codes.

Today every call to Tarea_De_Prueba passes the alert mode as an integer literal. The CasoModo struct also holds piChimora as a plain int. From the case names, 1 is probably the notice, 2 the window and 3 both. The real-thread test also waits for the raw message 1026. Those numbers have to match the codes the thread uses, but nothing ties them together. A typo such as 2 for 1 would build and quietly test the wrong path. I want named codes in a shared header, CodigosThread.h, included by each test file. Tests will pass ModoAviso, ModoVentana and ModoAvisoYVentana, and MsgRecargar in place of 1026. piChimora becomes the typed TModoAlerta.

In this deleted-tasks test the auto-deleted one-time reminder uses window mode and the daily one uses notice mode. The exact mapping of each old number to its name needs checking against the header so behaviour stays the same. The helper's parameter type probably needs updating too. The tests already assert the behaviour, so they only have to keep passing.